The timer has no notion of a contest's running order. Organisers want to keep a list of speakers and step to the next one from the popup menu and from the phone control page. The remote page should also show who is speaking and who is next.

Today the command enum ends at RemoteView. kHotKeyCommands is 11, and the control page sends commands 1..11 by number, which map straight onto CommandId. I need two new commands: Programme, which opens the list window, and NextSpeaker, which advances to the following speaker. Only NextSpeaker belongs on the phone. Programme would sit between RemoteView and NextSpeaker in the enum, so its numeric value would be the phone's 12th slot. I don't want that, and it is the reason I can't just extend the direct cast. Instead I add kNumberedCommands = 12 and a NumberedCommand(n) helper. Numbers 1..11 still cast directly, and 12 maps to NextSpeaker. The hotkey count stays at 11.

Elsewhere the rules table needs entries for both commands, and its static_assert now keys on NextSpeaker. The menu loop and the remote offers string have to go through app_.Offered, the remote side also through the helper, and CommandItem needs cases for both commands. A test should pin 12 to NextSpeaker and 1..11 to their hotkey commands. It should also check that the remote page rejects 13.